The test fixtures across the suite use "BartPE" as the sample output directory name. That ties the tests to one product's naming rather than to a neutral placeholder. Every test should use a generic output folder name, consistently, while still checking the same behaviour: selection states, profile save/load, and the build report.

In the selection-state fixture, SetUp sets profile_.OutDir to "BartPE". The FoldersAndFilesDecide test then creates a directory of that name under the builder path. Once it exists, OPEN_BUILD_DIR becomes true. Touching i386/System32/SHELL32.DLL inside it plus PEBuilder.log enables BASIC_CREATEISO. The profile and build-report tests hard-code the same name too, both with and without a trailing slash. I want a neutral name, "PEOut", everywhere. Changing only one file would leave the suite inconsistent.

The rename has to stay in step inside this test. The fixture's OutDir and the directories the test creates must match. Otherwise OPEN_BUILD_DIR and BASIC_CREATEISO stop turning true for the wrong reason. The other tests have the same coupling. In the save/load test, "PEOut/" must still come back normalised to "PEOut". In the build report, the "OutDir: PEOut" line must follow the slash-stripped value. The assertions themselves stay unchanged. Only the literal moves, so the tests still pin down slash trimming and directory detection.